Converting a long listing from Windows-1252 to UTF-8 is slower than it needs to be. Every line goes into its own new string, and every byte is encoded on its own, even though most listing text is plain ASCII. Listings should convert faster without changing what they contain, and lines should be able to go into one shared buffer.

Today Utf8From1252 builds a fresh std::string for each text and runs every byte through CodePointOf1252 and AppendUtf8, one at a time. ASCII bytes map to themselves, so for typical listing lines almost all of that work is wasted. Code that builds a listing line by line also has to allocate a temporary for each line and then copy it into the buffer. The header will get a comment that describes the new entry point as "a listing converted line by line into one buffer", which states the intent.

I'll add an appending variant that works on the caller's string. It tracks where the current run of bytes below 0x80 starts and copies the whole run in one append when a high byte appears. It then encodes that byte through the existing mapping and starts the next run just after it, with one last append for the tail. Utf8From1252 keeps its reserve and delegates to the new function, so its output should stay the same. The edge cases a test should pin down are empty input, all-ASCII text, a high byte first, a high byte last, and high bytes next to each other. A test should also check that appending keeps what was already in out.